When the first player's character, as the host reports it, differs from player record 0's character, the first player's breath bar shows at the wrong times. The radar frame decides whether to show it from the record's character being under water. It should appear only when the character the host reports is under water, while its level still comes from record 0's character, which is where the gauges read. The second player's bar should keep following its own character for both.

Today `DrawRadar` holds two pointers for the first player: `first`, the character the host reports, and `firstRecorded`, the character behind player record 0. Only `firstRecorded` reaches `drawFirstFrame`. That function calls `drawGauges` and `drawBreath` with the same pointer. `drawBreath` uses it twice: for the under-water check through `character_state_flags` and for the breath level through `character_player_data`. So the bar's visibility follows record 0's character. It should follow what the host reports. The level and the gauges should stay with the record.

I'll give `drawBreath` two parameters. `shown` gates the under-water flag. `character` supplies the player data record and stays the one whose missing data hides the bar. `drawFirstFrame` also takes `shown` and passes `first` from `DrawRadar` into it, while `firstRecorded` still goes to the gauges. `drawSecondFrame` has only the second character, so it passes that pointer twice and keeps its behaviour. I won't swap `drawFirstFrame` over to `first` outright. That would move the level and the gauges off record 0, and that reading is what they should keep.

Tests should cover both mismatches over two frames. In one frame, record 0's character is under water and the reported one is not, so no first-player bar is drawn. In the other, it's the reverse, and the bar is drawn at record 0's level. The second player's bar should still show from its own flags and be placed at its own layout record. The existing second-frame test can also run with a radar offset, to confirm that the offset moves only the first box.